Every accessibility attribute query on a status-notifier item rebuilds the list of other processes' tray items and walks it again to find the item's rank. Scans ask for many attributes, so the cost grows with the item count. Scans should stay fast while giving the same results.

Today listedItems() walks every item from m_host, skips unlisted items and our own pid, and returns raw pointers. copyAttributeValue calls it on every query. For an Item element it then walks that list again to work out the item's 1-based rank by sequence. The list only changes when the host reports a change, and onHostChanged already runs then. So I keep a cached Listed that holds the items in registration order plus a rankBySequence hash. A dirty flag starts true, onHostChanged sets it, and listed() rebuilds only when it is set. The Item case then looks up its rank in the hash instead of scanning.

listed() has to become non-const. The cache holds QSharedPointer references rather than raw pointers, so an item the host dropped stays valid until the next rebuild. I still need to check that every change to isListed, for example a status change, goes through onHostChanged. If one does not, the cache goes stale. Tests should check three things: ranks follow registration order and leave out our own items, results change after a host change, and repeated queries between host changes return the same answer.